Our INI reader and writer does not yet match how Windows' private-profile functions treat the same file. It splits lines only on LF, so a lone CR does not end a line. It drops a header that lacks its closing ']'. A NUL inside a line is not treated as the end of that line. Lookups trim TABs where Windows does not. A key line without '=' can be found and overwritten. Removing a section deletes its comments as well. Written lines follow whatever ending the file happened to use. Reads and edits should give the same results as Windows, so programs see identical files either way.

Today the constructor cuts the content only at '\n'. It then looks at the first line that has an ending and sets newline_ to CR LF if that ending is preceded by '\r'. So a file using lone CRs reads as one huge line, and new lines are written in whatever style the file started with. parse() trims blanks with trimBlanks and skips comments. It only accepts a header when it finds a ']'. It does not know that the service reads each line as a C string, so a NUL in the middle of a line, or at the very end of the file, is kept as text.

I want the parser to see lines the way Windows does. I'll add a helper, lineEnd, that ends a line after CR LF, after LF, or after a lone CR. A second helper, visibleText, cuts each line at its first NUL before stripping the ending and the blanks. endsWithNewline has to accept '\r' as well, or insertLine would stick an extra ending onto a line that already has one. For headers, a missing ']' should still count. Whatever follows ']' is dropped. When there is no ']', find returns npos and npos - 1 is huge, so substr(1, …) simply takes the rest of the line. A bare "[" gives an empty name, which is fine.

For writing, I'll drop the detection and always use CR LF through a single constant. That is what Windows produces, and it removes the guesswork about mixed files. The newline_ member, and its declaration in the header, can probably go. When setValue rewrites an existing line that had no ending, it should add CR LF rather than leave the line open. appendSection should stop inserting a blank separator line before a new header, because Windows does not add one.

Key and section matching should trim only spaces, not TABs, so I'll add trimSpaces next to trimBlanks. It gets used in findSection, findEntry, setValue, appendSection and replaceEntries. The companion code is also being changed to strip only trailing spaces from defaults, which fits. Values are still compared after trimBlanks, since parse stores them that way. findEntry should match only lines that have '=', so a bare "name3" line is neither read as a key nor overwritten in place. A write to that key then inserts a new key=value line. The hasEquals test in setValue therefore moves into findEntry. The rewritten line should keep the key as it was parsed rather than re-trim it.

removeSection currently erases everything from the header up to the next header, using sectionEnd. Windows removes only the header and its key lines, and leaves comments and blank lines in place. So I'll collect the header index and every entry line, then erase them from the back so earlier indices stay valid. After that, sectionEnd has no users and can be deleted, along with its declaration. Whether anything else calls it still needs a quick check.

Tests should pin down several cases: a file split by lone CRs, and a trailing NUL that does not change the listed entries. Key listings should include only lines with '=', while the full entry listing still shows "name3". Lookups should not ignore a TAB around a key. Removing a section should leave its comment lines behind. Writes into a LF-only file should produce CR LF lines, with no blank line before an appended section.